The catalogue hands its configuration and applicability grids back as loose tables that every caller reads by raw SQL column names such as "name2", "engine_power_hp" or "name_1". A typo or a renamed column fails silently as an empty cell, and each caller decides for itself what a NULL or textual power means. I want these rows to come back as typed records, so the pages and the admin JSON agree on a power's value and its display. I also want the "mark update seen" calls to finish their own transaction and report failures, and a way to tell whether the catalogue file is read-only.

Today `configurations` and `applicability` return `db::Table`, and the header comment is the only record of which columns exist. Callers index by name. The grid column definitions carry field strings, a `zeroAsDash` flag and a `sortField` of "prod_date_from" for the period. The admin code has its own `number` helper that checks whether a variant's type is Double and otherwise takes a long long, plus a `cell` helper for text. The schema's naming is inconsistent: make is "name2" in one query and "name_1" in the other, and volume is "name" in one and "name_2" in the other. That is exactly where string lookups go wrong, and nothing catches the mistake.

I'll add two plain structs, one per grid, and a `Number` alias for an optional double. The row readers go in the implementation file and resolve each column index once per statement, so every caller gets named members and the SQL names live in one place. A power is none when the column is NULL and also when its text does not parse as a number. That replaces the admin helper's type sniffing, and the JSON then emits either a double or null. The production start becomes an optional qint64 because the period sorts by it. One function, `shownNumber`, produces the display text so the grids and anything else format a power the same way; the grid's "0"-to-"-" rule is built on top of it. Giving the configuration record a defaulted `operator==` makes tests straightforward.

Once the header no longer needs `db::Table`, it can drop its include of the query header and forward-declare `Query` along with the new shared `Statements` helper. It still needs `QVariant` for the `statement` signature's initializer list. The private statement cache, a hash keyed by the SQL pointer that resets and rebinds a shared query, moves into that helper. `Catalogue` then simply forwards to it, and other classes that want the same caching can use it rather than copying it.

The two "mark seen" calls currently leave the transaction open for the caller to commit. I'm changing that: they commit, and on failure they roll back and rethrow the `db::SqlError`. Any caller that now commits after them still needs a look, either to remove its own commit or to confirm a second commit is harmless. `readOnly()` lets the UI avoid offering those actions when the file was opened read-only.

Beyond the catalogue itself, the page columns have to become accessors over the new records; they move to a row model with one column per enum value, checked in order. The admin JSON builds straight from the struct fields, still trimming the years text, which starts with a space. The limited `configurations` overload keeps its `more` out-parameter.

Tests should pin down the following. A NULL power and a non-numeric text power both read as none. A NULL start date reads as none. `shownNumber` gives an empty string for none, and a power of zero shows as "-" in the grid. The applicability reader maps "name_1", "name" and "name_2" to make, model and volume, in that order. `limit` with `more` returns the first rows and flags that others exist. The mark calls leave no open transaction, whether they succeed or roll back.